Drawing many sprites in a frame costs too much CPU per sprite. Each sprite leases space from the vertex/index buffer cache, and every lease goes through the full first-fit search over the main buffer and the extras, even though consecutive sprites almost always land in the same buffer. I want the common per-sprite lease to be about as cheap as a couple of checks and a pointer bump. Leases must still go to exactly the buffer that first fit would pick, and they must behave as before outside a frame and across frame boundaries.

Today `Lease` fails when outside a frame and otherwise walks the main buffer and then the extras. It skips the first `skipExtras` extras when the request is at least `skipBelow`, and it makes a new extra when none has room. It then takes the elements from the chosen buffer's device at `GetUsed()`. It is correct, but every sprite pays for the whole scan and the call, and the rest of the per-sprite path (colour packing, state hand-over, `DrawIndexed`, texture and matrix setters) is being made inline for the same reason.

My plan is to remember the buffer the last lease came from and that lease's size. Within a frame a buffer's free space only shrinks. When that lease was placed, every buffer before the chosen one had fewer free elements than its size, so for any new request at least that large those buffers still cannot fit it. If the remembered buffer's device is still locked and has `count` free, first fit would pick it again, so I can take from it directly. Smaller requests, or a buffer that has filled up or been unlocked, fall back to the full search, which refreshes the memory. I keep the cheap check inline in `Lease` and move the search into a private out-of-line function. The actual taking becomes a static helper so both paths share it. I prefer this to widening the `skipExtras` heuristic: that still iterates and cannot skip the main buffer, and the point here is to avoid the search entirely.

Edge cases. The remembered buffer must be cleared wherever a frame begins or ends, next to the existing `skipExtras`/`skipBelow` resets, so a stale pointer never outlives a frame or its unlock. The fast path also checks `inFrame` so the outside-a-frame failure stays the same. I should still check whether the search rejects counts above `leaseLimit` before looking at buffers. If it does, a large request that happens to fit the remembered buffer would now succeed where it used to fail, and I need to confirm that is acceptable or guard for it. The remembered pointer stays valid as long as extras are only appended within a frame, which I need to confirm.

Tests should pin down that a run of equal-sized leases returns the same buffers and offsets as before. A smaller lease must still be placed by first fit into an earlier buffer with room. A lease larger than the remembered buffer's free space must move on to the next buffer or a new extra. After the frame ends and a new one begins, the first lease must not reuse the old buffer without a search.